A running device update cannot be stopped. Once it starts, it runs to the end even if the job asks to stop. A stop should be honoured as long as nothing has been installed: before the connection opens, during the checks, or mid-upload. It should then fail cleanly as "interrupted" and leave the system untouched. Once the firmware install begins, the update must still carry through to the reboot request. Otherwise the system could be left half-updated.

Right now run_steps opens the connection, checks the system, drops any pending upload, uploads the firmware and calls install_firmware. It then handles the optional SD board and reboots, then sleeps for reboot_wait_ms. Nothing consults a stop request, and open_connection only returns a bool that becomes NoConnection. I want a stop point before anything happens and another right before install_firmware. I also want the upload loop to check between chunks. A call blocked on a slow system would ignore a polled flag, so I'll hand job.stop to the connection with set_abandon. The connection can then abandon a pending call, including the open. I'll clear it with set_abandon(nullptr) just before the installing call, because from there the reboot request must go out.

This means open_connection has to return an UpdateFailure so an abandoned open can surface as Interrupted instead of NoConnection. call_failed needs to map an Abandoned failure the same way. stopping() must also ignore the flag once installing, and during a new WaitingForRestart step, which I report before the final sleep. The SD board connection gets no abandon flag, since the firmware is already installed by then. A test should raise the stop at three points: before the start, on a mid-upload chunk, and on the install's Closing request. The first two should end with nothing installed and Interrupted. The third should still reach ForceReboot and WaitingForRestart.